Designs of a million types make the in-memory model too large. Every member record carries eight-byte links and texts, plus occurrence counts that only the C# writer uses. The writer sets these counts while it measures field widths, so the model is not left as it was read. I want member records to be much smaller, and I want the writer to leave the model unchanged. The generated C# must stay the same byte for byte. A field whose type declares "[1..]" still gets its "[]" type, its comment and the length check in its property.

Right now `measure_fields` walks a member list and calls `field_type_end` on each member that `gets_field`. When the type carries "[1..]", it sets `me->min_occurs = 1` as a side effect of measuring widths. Later, `append_property` reads `me->min_occurs` and writes the length check when it is non-zero. So the record carries generator state. The reader leaves it 0, and the output depends on the measuring pass having run for that member before its property is written.

The records are moving to four-byte references behind accessors named after the old fields, and `min_occurs` and `max_occurs` are leaving `MemberRecord`. The header comment puts a member at 24 bytes. That means this file can no longer write into the record. It also has to use `me->next()`, `me->returns()`, `me->name()` and `me->value()` instead of the old fields.

One option is to carry the flag along in `state.field_types`, which already records `at_least_one` in list order for `append_fields`. But the property writer works one member at a time, and tying it to that vector's position would be fragile. The answer depends only on the member's `returns` text and on `gets_field`, and `field_type_end` is cheap. So I will give `Writer` a `min_occurs(const MemberRecord*)` that works it out on demand. It returns 0 when the member gets no field, and otherwise 1 or 0 from `at_least_one`. The caller of `append_property` passes that value in as a new `min_occurs` parameter, and the template uses it in place of the record field. `measure_fields` then only measures, and its comment drops the sentence about setting minimum occurrences.

On edge cases: a member that gets no field used to keep the 0 the reader left, and it now gets 0 from the early return, so the result matches. Before, the count was only 1 if measuring had already passed over the member. The new function does not depend on pass order, so an ordering that used to skip the check would now write it. I need to look at whether any path wrote properties before or without measuring, because in that case the output could change. I also need to confirm nothing reads `max_occurs`; probably it is always 0 and unused. `gets_field` takes `const MemberRecord*` and `Writer&`, and calling it with `*this` fits a non-const member function. The last piece is the other call sites: every caller of `append_property`, and every loop over members, parameters, classes and interfaces, has to move to the accessors.

A test should pin a member typed with "[1..]". Its field should be declared with "[]" and the "[] = [1..]" comment, and its property should contain the length check with minimum 1. A plain member should get neither. A member that `gets_field` rejects should get no check. The generated file should be compared against the output from before this change to show nothing else moved. Another case should write properties for a list whose fields were never measured, to show the check no longer depends on pass order.